The view tests in this file build their drawing surfaces from a picture alone, and they include the workspace header from the old core location. Drawing now needs its font handed in explicitly rather than found implicitly, and the workspace and picture headers have moved out of core into their own areas. As a result these tests no longer match how surfaces are made. They should build every surface with the shared font the rest of the test suite uses and include the workspace from its new home. This keeps the tests drawing exactly what the program draws.

Every surface in these view tests is built as `Surface surface(m_picture)`, `Surface freshSurface(fresh)`, `Surface reusedSurface(reused)` or `Surface s(r)`, with only the raster. That covers the `Draw` helper in the `Views` fixture, the length-counting loop, the fresh-against-reused picture comparison and the clipping test. A surface built this way probably gets its font from some implicit place. That is what now goes away: the constructor is to take a font alongside the raster, so that the caller decides which glyphs are used. The other test suites are moving the same way. The pole-zero, command-line, GUI and benchmark tests all pass a shared test font from the test support tools. Those are the same tools whose `Tools()` goes to `DesignerSession` and whose font goes to `VectorRecorder`.

I could make the font an optional second argument with a default, which would leave these call sites alone. But that keeps the hidden dependency the change is meant to remove. It is better for every test to name its font, and for all of them to use the one shared helper, so that the views draw the same glyphs the expected pictures were made with. I'll include the test support header here and pass `TestFont()` at each surface construction. The fixture's `Draw` helper is the main one, since most tests go through it. At the same time, the workspace include moves from `core/workspace.h` to `workspace/workspace.h`, which matches the reorganisation into picture and workspace directories elsewhere.

The test logic stays the same. The expected lengths per view, the zero-pixel difference between a fresh and a reused picture after a wide interpolation view, and the untouched border around the plot area should all still hold. That works only if the helper gives back the same font each time, and I still need to check that it does. In the reused-picture test, both surfaces must get the same font, or pixel differences would come from the glyphs rather than from leftover drawing.